Data files and callers name resources by relative paths like "fonts/arial.fnt", but the resource folder cannot turn such a name into a full path. We want it to resolve those names, hand unknown names back unchanged so the loader reports them, and refuse ".." names or absolute paths outside the folder.

Today ResourceBundle can look up a resource by name and directory through pathForResource, and containsPath tells whether an absolute path lies inside the folder lexically. Nothing combines these for the form data files actually use, a single relative string with slashes. I'll add resolveRelativePath returning a bool with an out string. It rejects any path with a parent component (hasParentComponent), and any absolute path that containsPath says is outside the folder. An absolute path inside the folder passes through as is. Otherwise I split on the last slash into directory and name and ask pathForResource.

When pathForResource returns empty, I return the original path with true rather than failing. That way the loader that opens the path produces its usual not-found error instead of the resolver hiding it. The header comment needs to spell this out, including that nothing is set on refusal. Tests should cover a bare name, a nested name, a missing name coming back unchanged, "..", and absolute paths both inside and outside the folder.